The two ROM download tests in the controller transfer suite each repeat the same setup: attach the wire, write the OS image, start the simulated calculator in its ROM loader, make the server, record the window's busy calls, and open the link for ROM. Any change to that setup has to be made twice, and more ROM tests are likely to follow. I want the shared setup factored out so each test states only its image and what it checks. The tests should stay equivalent, and a failed open must still stop the test.

In ControllerTransferTest, both RomDownloadSendsTheImageAndClosesTheLink and CancelDuringARomDownloadHidesTheDialogAndTheImageStillGoes start with the same block. It calls Attach(GetParam()) to get a port name and writes the image to dir / "os.bin". It starts calc with sim::Action::RomLoader(), calls MakeServer(), and hooks server->FrontEnd.SetBusy to push into a local std::vector<bool> busy. It then does ASSERT_TRUE(server->OpenForRom(name)). The only thing that differs is the image, Bytes(5000, 2) in one and Bytes(9000, 3) in the other. That makes it a natural protected helper on the fixture that takes the image as a parameter.

Two pieces of local state have to outlive the helper. The busy vector is captured by reference in the SetBusy lambda, and a reference to a helper-local would dangle, so busy becomes a fixture member and the lambda captures this. The first test also uses the attached name afterwards: it compares server->PortName() with ConnectionPortName(name) and reconnects with server->Connect(name). So I keep the name in a portName member and use that in the test body. The tests that read busy later probably keep working unchanged, since the member has the same name as the old local.

The main catch is ASSERT_TRUE inside a helper. A failing ASSERT inside a void helper only returns from the helper, not from the test. The test would then go on to DownloadRom against a link that never opened. I considered returning a bool from the helper and asserting on it in the test. But that would lose the gtest message pointing at OpenForRom, and Attach or other setup could also assert. Instead I keep the ASSERT in the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test on any fatal failure inside it.

I set portName only after the open succeeds. This is harmless, because a failed open aborts the test anyway. I leave statuses.clear() in the first test rather than moving it into the helper, because the second test never cleared it. Moving it would quietly change what the second test sees. The receive-by-wire test uses its own setup and stays as it is.

The behaviour the tests check should not change. The first test still checks the status sequence, that the port is closed, that the port name is kept until the next Connect, that the calculator got the exact image, and that Connect reopens the link. The second test still cancels when "bytes" is shown and expects the image to go through anyway. Both stay parameterised over Wire, so each runs on every wire kind.